The broker test for a starting helper checks that a device is reported as "driver", but only the test's fake device list produces that state. The test should cover only what the broker does, switching to driver mode and sending every client a fresh device list.

Right now the fake's list() does more than copy the stored devices, set enabled from isEnabled and sort by id. When holds is true, it also rewrites every device whose state is not "open" to "driver" and copies in problem as driverProblem. helperStartingSwitchesToDriverModeAndTellsEveryClient depends on that. It seeds a closed "serial:A" device, then asserts that the last Devices message shows "driver". That assertion passes because of the fake's own rewriting, not because of anything the broker decides. So I am removing the rewrite from the fake rather than building more on it. The fake then only reports enabled and sorts by id.

With the rewrite gone, the test no longer needs the seeded device. It still pins the checks that matter: devices->holds is true, the last want is false, driver->starts is 1, a Devices message reaches the client, and status().driver is true. The check that repeating the same state changes nothing also stays. Other tests may still read the fake's "driver" state or its problem field, so I need to search for those before relying on this.